Several report forms each carry their own private copy of the same little guard that turns the search indicator on for the length of a query. Keep one shared version beside the indicator actions so all forms behave alike and the copies cannot drift apart.

In this form, Button_SearchClick builds a local object whose constructor calls HelpActions::Action_SearchExecute and whose destructor calls Action_Stop_SearchExecute. The indicator therefore stops on every exit, including a failed query or an exception. The struct lives in the form's anonymous namespace, and the same struct is probably copied into the other report forms too. I want one definition in the HelpActions header, next to the two functions it calls, with copy and assignment deleted so a copy can never fire the stop call twice.

Here the change is simply to drop the local struct and declare HelpActions::SearchIndicator where the local one was. Behaviour should stay the same: the indicator starts before the try and stops when the scope ends. Each other form that carries a copy needs the same edit. A test should check that after a search that throws, the start and stop calls have come in matched pairs.